Launches of exports and batch files should show up in the journal under the program file that actually ran, as the search found it, not just the word that was typed. The POSIX launcher reports only a process id, so that path is lost. It also lets through command lines that contain line breaks. Hand-edited settings can hold such text, and it should be refused.

Today PosixLauncher::launch returns a bare ProcessId on both the direct-child path and the intermediate-fork path. It rejects a command line only when it contains a NUL. It already works out `program` while splitting words, but that value goes no further than the exec. The launch result is becoming a Launched that carries the pid and the program, so the journal's LaunchSubject can name what really started. Both return points have to build Launched{ProcessId(child), program}. If one of them were missed, the result type would not compile.

For input, I am widening the check from NUL alone to NUL, CR and LF, using find_first_of with an explicit length of 3. A plain literal would stop at the embedded NUL and lose the other two characters. None of our arguments or file names should ever span lines, and ExportStarter now refuses such text itself before it launches anything. The launcher still returns EINVAL for such lines. FakeLauncher needs to return Launched as well. Tests should check that a command line containing CR or LF gets EINVAL, and that the reported program is the resolved path on both fork paths.